The anisotropy survey test is too loose. It accepts either anisotropic or linear magnification filtering, whichever the caps report, so it cannot show that the software device we test against really takes the anisotropic path. The test should require that the device reports anisotropic filtering. It should check that the stage uses it for both minification and magnification at the engine's chosen degree, and that no "degree below one" warning is logged.

Right now the test reads the min and mag filters of sampler stage 3. It takes whether the caps advertise D3DPTFILTERCAPS_MAGFANISOTROPIC and expects the mag filter to match that choice. That makes the check circular: if the caps lost the anisotropic bit, or the degree were never chosen, the test would still pass on the linear branch. The minification filter is fetched but never checked, and D3DSAMP_MAXANISOTROPY is not looked at at all. So the anisotropic case, which is the one the software device actually exercises, is effectively untested.

I am not keeping the branch on the caps. I will make the cap bit an ASSERT, so a device that stops reporting it fails loudly instead of quietly testing the other path. Then I expect D3DTEXF_ANISOTROPIC for both minf and magf on stage 3. I also read D3DSAMP_MAXANISOTROPY and require it to equal m_dwAnisotrophy, and m_dwAnisotrophy must be greater than 1 so a degenerate degree cannot pass. Finally, no line containing "m_dwAnisotrophy is < 1" may be logged. The linear fallback is still covered by the rest of the test, which clears TextureFilterCaps and m_dwAnisotrophy afterwards.